On the design screen, a PDF417 field is not shown at the size it will print. The symbol is drawn scaled by the canvas device's own resolution over 600 dpi (1200 for class 5), ignoring the design screen's scale, while the field's box is measured with a different formula. Drawing and box can disagree, and the size changes with the monitor. Show the symbol at its printed size, box matching, never smaller than one pixel per module.

Today MeasureField sizes a PDF417 field off the device with a factor of screenPpi / 100 × moduleSize × zoom. drawPdf417 passes only erase, preview and printing to the maker, and DrawPdf417 then scales by logicalDpiX of the canvas device over 600 or 1200. These two sizes come from different sources: one from the state's screen resolution and module size, the other from whatever device the painter targets. So the outline and the symbol need not agree, and neither reflects the screen's actual zoomed pixels per inch relative to the printer's reference resolution.

I want one scale for both paths on the design screen: pixels per image dot is ctx.scaleX over the class's reference dpi, floored at one pixel per module (1 / moduleWidth, with moduleWidth taken as at least 1) so low zooms or coarse densities stay readable. I put that in a shared function beside Pdf417ModuleWidth and wrap it in a LabelRenderer helper that builds the request, so measuring and drawing cannot drift. In MeasureField, when not printing, I set right and bottom from the image's w and h times that scale, rounded to whole pixels, convert back to inches, and skip the old formula. drawPdf417 hands ctx.scaleX to the placement as a new screen-dpi member only when not printing; zero keeps the existing device path, so printer output and preview behave as before.

A test should check that on the design screen the measured box equals the drawn image size at several zooms and for class 5 versus others, that the one-pixel-per-module floor takes over at small scales, and that printing and preview sizes are unchanged.